In TableMgr::fillStandProc, the local that holds each '|'-separated parameter descriptor is named `spec`, which is vague. It should be renamed so the parsing loop reads plainly as handling one parameter at a time. This is a naming cleanup only, and the result must behave exactly as before.

fillStandProc walks a parameter string split on '|'. Each piece goes into a local called `spec`. A leading '&' marks a by-reference parameter and is stripped off. The next character chooses the type through typeOf. If "=" follows, the rest is default text and the scope becomes as_PARAM_DEF. For 's' that default is stored as a global string constant. The name `spec` says nothing about what the piece is. Each piece describes one parameter, so `param` fits the domain and matches the surrounding `params`.

I will rename only this local and leave every operation alone: the '&' check and erase, the letter read, the size check before reading index 1, and substr(2). `param` reads close to `params`, but `param` is scoped inside the loop, so nothing should clash. Existing tests of standard procedure registration should pass unchanged, and no new test is needed. The reflow in the test helper elsewhere is formatting only.